The demo tour node spells out its ROS topic names, marker namespaces and the map frame as bare string literals. Examples are "/amcl_pose", "/camera/image", "/zel_tq_video/points_of_interest", "points", "radius" and "map". The player, the benchmarks and the image-rate nodelet each carry their own copies of the same strings. If one of them is renamed, the others quietly stop hearing each other and nothing reports an error. The tour should take these names from the same shared definitions the player uses, so the demo stays connected to the player whenever a name changes.

Today the tour node hardcodes every name it shares with the player. In `connect()` it advertises poses on "/amcl_pose", subscribes to "/camera/image", and subscribes to three topics under "/zel_tq_video/": points_of_interest, now_showing and frame_media. It also sends the static map→odom transform with a literal "map". `publish_label` and `publish_pose` stamp their headers with "map" as well. `read_marked_points` tells the markers apart by comparing `marker.ns` against "points" and "radius". Each of these strings has to match a counterpart in the player exactly, and only a reader checking both sides would ever notice a mismatch.

The other places that talk to the player are moving to a common header, zel_video_player/names.h. The player now subscribes with `POSE_TOPIC`, the image-rate nodelet uses `IMAGE_TOPIC`, and the benches use `MAP_FRAME` and `private_topic_of_default_node(...)` for the frame_media and now_showing topics. The tour is one of the remaining holdouts, so I'll include names.h and swap each literal for its named counterpart. The pose topic becomes `zel::POSE_TOPIC` and the image topic `zel::IMAGE_TOPIC`. Frame ids become `zel::MAP_FRAME`, and the marker namespaces become `zel::POINTS_NAMESPACE` and `zel::RADIUS_NAMESPACE`. For the three player-private topics I'll call `zel::private_topic_of_default_node` with `POINTS_OF_INTEREST_TOPIC`, `NOW_SHOWING_TOPIC` and `FRAME_MEDIA_TOPIC`, the same pattern the benches use, rather than building "/zel_tq_video/" plus a suffix by hand. The helper's name suggests it resolves against the player's default node name. I still need to confirm it produces exactly the strings the tour uses now, with the leading slash and no trailing separator.

I'll leave some strings alone on purpose: "odom", the "camera" label namespace, and the tour's own "camera_label" topic on its private handle. The first two probably have no counterpart in the shared names. "camera_label" belongs to the tour itself and is not part of the contract with the player. Pulling them into the shared header would widen it for no benefit.

One edge case concerns the marker namespaces. `marker.ns` is a std::string, so the comparison works whether the constants are `const char*`, `std::string` or `std::string_view`. I should still check how names.h declares them so the `==` compiles without surprises. Assigning `zel::MAP_FRAME` to `header.frame_id` has the same requirement. The bench code already assigns `MAP_FRAME` to a frame_id, which suggests that form is fine. The sort by marker id and the radius taken as half of `scale.x` are unaffected.

Anything else that still spells these names literally, such as launch files, rviz configs or other demo sources, probably needs the same treatment or at least a check. Names the tool cannot reach may need to stay literal, with a comment pointing to the header.

For tests, the behaviour should not change at all. A check should confirm that the resolved strings equal the old literals, especially that the three private topics still come out as "/zel_tq_video/points_of_interest", "/zel_tq_video/now_showing" and "/zel_tq_video/frame_media". An end-to-end tour run should then show the tour still receiving points of interest, now-showing reports and frame media from the player, and should show its published pose still moving the player.